The free-space test for skyload breaks now that a successful import prints, after writing its records, a summary line ("… star positions updated") followed by a hint for undoing the import that names the XY file. The test expects a full-disk run to print the roomy run's whole output and then the "no room" error. A failed run never reaches the summary, and it names the XY file by a different path. The test should expect what a failed run can actually print.

Today `checkLoad` builds the expected output of skyload on the full disk as all of `r.roomyLoad.out`, followed by the screened "Error: no room on the disk for the new planet records of …; nothing was written to it" message. That held while the roomy run printed nothing after the records were written. Now the roomy run ends with a summary containing " star positions updated" and, after it, an undo hint. The full-disk run stops before any records are written, so it prints neither. I will cut the roomy output at the start of the line holding the summary, found with `rfind('\n', …)` from the summary's position. Keeping everything up to and including that newline leaves every earlier line intact. I prefer this to listing the expected lines by hand, because the comparison then keeps following whatever skyload prints before it writes.

The hint names the XY file, and the roomy run works on its own `xy` in the roomy temp dir while the full disk uses `r.xy`. I considered leaving the hint out of the comparison, but `r.roomyLoad.out` is probably useful elsewhere in a form that matches the full disk's paths. So in `runRoomy`, right after the run, I rewrite every occurrence of `xy` in its output to `r.xy`. Each search resumes just past the inserted text so that text is never rescanned. The test should pin down that the full-disk run's output is exactly the roomy prefix plus the error, with status 1 and the XY file unchanged.